When a guarded settings write fails verification and the rollback's move also fails, the old settings still get re-created in place, yet the rollback is reported as failed. The report should say the write failed and the old file was restored, because that is what the target holds.

Today `claudeRebuild` deletes the old file, moves the source in, and if the move fails it re-creates the target from `previous`. Only a failed re-create gives `CONFIG_ROLLBACK_FAILED`. When the re-create works, it still returns `CLAUDE_CONFIG_REBUILD` wrapping the move error. That is right when the rebuild is installing new content. But the guarded write also uses this operation as its rollback, and then the source already holds `previous`. Putting it back is the restore itself, so reporting an error there probably turns a clean "verify failed, rolled back" outcome into a rollback failure.

I'll keep the decision inside `claudeRebuild` and judge the result by content. After a successful re-create, I read the source through `ops.read`. If it reads without error and its bytes equal `previous`, the operation succeeded. If the read fails or the bytes differ, it keeps the current rebuild error. The header comment needs to describe this.

For the test, I'll add a fault where the first move into the settings file damages it and the later move back fails, while create still works. The expected outcome is the same as the plain rolled-back damage case: `CONFIG_WRITE_FAILED: CONFIG_VERIFY` with the old content.